Arithmetic-coded pattern dictionaries whose patterns are wider than 128 pixels are refused today and cannot be decoded. Only MMR-coded ones of that width work. Such dictionaries should decode like any other, so that documents using wide halftone patterns render and do not fail.

Today decode_pattern_dict sends an arithmetic dictionary to the generic decoder only when hdpw <= 128. The reason is that the first adaptive pixel sits one whole pattern back, at x = -hdpw. That offset reaches pattern_dict_at and the generic params as an int8_t, and the template_shape struct stores at_x and at_y as int8_t as well. Anything wider would wrap around, so the branch skips wide dictionaries and they fail. The limit comes only from the storage type. The format itself allows it.

Clamping or rejecting would still leave these dictionaries undecoded, so the fix is to widen the type. I make at_x and at_y int16_t in template_shape, change the parameter of pattern_dict_at to int16_t, and remove the width guard so every non-MMR dictionary goes to the arithmetic path. I still need to check that generic_params and the code that reads the window offsets have no narrow types or limits of their own. I also need to check whether a width past the int16_t range would now wrap, or whether it is already bounded elsewhere. The disabled test with 200-pixel patterns should be turned on and should pass.